The flash card's on-disk format is spelled out as bare literals scattered across the card code, the converter and the command line. The same values appear in several places with nothing tying them together: the 3-byte record, the 9-byte field, the 24-character new-card label, the 8-character data-end hex, the 2048-byte sector file, the "DEB"/"DEB2" markers and their erased forms, the signatures, the file names and the "Not a valid flash card" text. Because of this, one place can drift from another unnoticed. I want every part of the program to take these layout facts from one shared definition, with card behaviour left exactly as it is.

The erase and initialise code in this file uses numbers that only make sense if you already know the card format. EraseCard seeks to 24, reads 8 bytes of data-end hex and rebuilds a 2048-byte label block. MarkEventErased reads fields as 3 records. It compares the first field with "DEB" or "DEB2", picks 12 or 18 fields, and overwrites the marker with "ERASED   " or "ERASED2  ". InitializeCard opens the data file with record size 3, rounds free space down to a multiple of 3 and clamps it to 2147483646. It then writes the label with size minus 3, writes "TARQPROBE" as 3 records and truncates at size/3. The same 24-character label string is also defined in the probing code, and the file names are defined both in the card code and in the location check. Any of these copies can change without the others changing with it.

My plan is a single header, card/CardLayout.h, with a card_layout namespace. It will hold RecordSize, FieldSize, FieldRecords, LabelSize, DataEndHexSize, SectorFileSize, LargestDataFile, NewCardLabel, the live markers and erased fields for both formats, the field counts, the signatures, FirstEventRecord, the file names and the not-valid text. Every file then includes that header instead of keeping a private copy. I considered leaving each file's anonymous-namespace constants where they are and just naming them better. That would still leave two definitions of the label and of the file names, which is the actual problem. The string constants become string_view. That is why CardPath and the HoldsCardFiles loop take string_view and build a std::string only at the call to FindCaseInsensitive.

In MarkEventErased, `erased` changes from a nullable const char* to a std::string_view. The write uses erased.data() with FieldRecords records, which is FieldSize bytes. So ErasedField1 and ErasedField2 must each be exactly nine characters, blank-padded, just as the old literals were. A string_view of a shorter literal would read past its end. The header should probably static_assert these sizes. The same concern applies to PlainSignature: "TARQPROBE" has to stay exactly nine bytes because it is written as three records. Also, the marker comparisons now compare std::string against string_view, which should behave the same as comparing against literals.

The label block comes from concatenating the label and the hex text, then resizing to SectorFileSize, so the 24-character label must keep its trailing blanks. In EraseCard I size the buffer with DataEndHexSize and build the string with sizeof the buffer, so the count and the buffer cannot disagree. InitializeCard keeps the clamp to LargestDataFile, now taken from the header through a using-declaration. The record arithmetic stays the same apart from the names. The 32-byte read in ProbeCard turns into LabelSize plus DataEndHexSize, which only holds if those are still 24 and 8.

The other sites move to the same constants. OpenDataFile and CardSizes use RecordSize. ReadSignature uses SignatureSize and the two version prefixes, and its buffer must stay nine bytes. ReadEventHeader takes its 108-byte common header as CommonHeaderSize divided by RecordSize records. The converter's FirstEventRecord moves into the header. card_fields::FieldSize becomes a using-declaration of the shared one. The download error text in both the converter and the command line uses NotValidCardText. EraseCard still reports "Invalid flash card" as its own wording, and I'll leave that alone.

Tests should check that the bytes are identical. Erasing a card should leave a 2048-byte sector file that starts with the new-card label and the original eight hex characters, followed by zero padding. Initialising should write the TARQPROBE signature and a data file whose length is a multiple of three. Marking an event erased should write the exact nine-byte replacement for both DEB and DEB2 events. Probing a fresh card should still set NewCard.